When the show-file-name option is on, the session window's info line shortens long paths by cutting characters out of the middle of the string. It should shorten paths the way the rest of the program does, by path components, so the file name at the end stays readable.

In PrepareDrill, when ZXOptions.ShowFileName is set, the info label is built from a prefix plus FileName elided with QFontMetrics::elidedText and Qt::ElideMiddle. That cuts at arbitrary characters and can split a directory or the file name. The project already has a MinimizePath helper that shortens paths by components. I'll call it with an empty base, FileName, a lambda that measures text with fm.horizontalAdvance, an output string, and the label width minus the prefix width. I am dropping the qMax clamp, so MinimizePath probably needs a check that it copes with a zero or negative width. In the same spirit, WithSlash should call IncludeBackslash rather than testing for a trailing '/' by hand. It's worth checking that IncludeBackslash appends '/' and leaves empty paths alone, as the old code did.

A test should cover both states of the option. With it off, the label shows the prefix and the description, for example "TEST: Test exercise". With it on in view mode, the label starts with "VIEW: " and still ends with "test.fix". That confirms the file-name component survives shortening.